The headless radio tuning view does not behave like the tuning screen when it programs a feature. After Program All, every saved value past the used rows comes back as zero, and the count it programs comes from the document's frequency count rather than the rows it actually holds. Its slider limit also comes from a separate max-value table that can drift from the one the screen uses. Alignment runs without the screen should store and program exactly what the screen would, leaving untouched values intact, and use the same value ranges.

Today `Open` copies a value into `m_value` only for rows whose frequency is above zero. `ProgramAll` builds a zero-filled `values` array from the first `m_rows` entries and passes `m_doc.m_freqCount[type]` as the count to `ProgramSoftpots`. It then writes a zero-padded `saved` array back with `UpdateSavedValues`. Any value the record held past the last frequency is therefore lost, and the programmed count need not match the rows on screen. The upper limit comes from `AutoTuneFeatures::MaxValue`, while the screen uses its own `TuningMaxValue`. That is two tables for one range.

My fix is to have `Open` copy every value of the record into `m_value`, not just the rows in use. `ProgramAll` then passes `m_value.data()` with `m_rows`, and writes the same array back, so whatever lies beyond the rows is stored unchanged. I'll move the range into one shared `SoftpotField::TuningMax` and have the tuner dialog, this view and the bench tests all call it. The 1.0 MHz "Not Used" marker, 200000 in 5 Hz steps, moves next to `CSaveValues` as `kNotUsedFreq`, so `RowEnabled` and the alignment code share it instead of holding literals or private copies. I'll also stop writing `type == kTxPower ? powerLevel : 0` and pass `m_feature->powerLevel` directly. That relies on every non-power feature carrying level 0, and the alignment code will likewise treat `powerLevel > 0` as marking a power feature. I still want to check the feature table to confirm this holds.

For edge cases: a record with no leading frequency still fails `Open`. A full record of `kRows` rows now programs `m_rows` values, not the document count, and I need to check whether `ProgramSoftpots` depends on that count anywhere else. A test should load a record whose values past the rows are non-zero, run Program All, and check the saved record still holds them. It should also check that the view's maximum equals `TuningMax` for each family, and that a 200000 row is disabled.